The queue benchmark overstates what the queue costs. Today the baseline is one station writing a local batch, timed once and then multiplied by the number of stations. That multiplied figure assumes stations scale perfectly on one machine, so any slowdown from running several quillon and encoder-sim processes side by side gets blamed on the queue. The baseline should come from the same number of stations running at the same time, each writing its own local batch with a journal. The queue's cost in per cent should be measured against that, so the number reflects only the queue.

Right now `main` calls `local(perStation, dir)` once. That runs a single quillon process over 3 simulated encoders with `--journal` and `runQuillon`. Then, for each count in `stationCounts`, it runs `shared(...)`, which spawns that many quillon processes against one queue batch. The cost column is `1 - run.perMinute() / expected`, where `expected = alone.perMinute() * stations`. The problem is that `expected` is never measured. With 2 or 4 stations there are 6 or 12 encoder-sim processes plus several quillon processes on the same cores. Their contention lands in the queue's cost, so the comparison is unfair in a way that grows with station count.

The fix is to measure a baseline for every station count: the same number of stations at once, each with its own local batch and journal. Then queue and local differ only in the write options. `local` and `shared` already repeat most of the work: starting encoders, building `--port` arguments and judging. So I'm folding them into one helper, `stationsAtOnce`, which starts `stations * kEncodersPerStation` encoders, spawns one process per station with ports plus "write" plus whatever `writeArgs(s)` returns, waits, stops the encoders and hands them to a judge. I could keep `local` and just loop it, but sequential single-station runs would still not share the cores the way the queue run does. Also, `local` uses `runQuillon` while `shared` uses `spawn`. Using `spawn` for both means both are timed the same way, from before the first spawn to after all processes finish.

Judging needs care. `judge` checks that numbers 1..cards each appear on exactly one card across all encoders. For local batches, every station writes its own `number(1)` upward for `perStation` cards. The numbers collide across stations by design, so judging the union would fail. I'm turning `judge` into `eachOnce(encoders, cards, shares)`, which returns a bool and appends to the shares string. The local judge calls it once per station on that station's slice of 3 encoders, with `perStation` as the count. The queue judge calls it on all encoders with the total. I evaluate `eachOnce(...) && judged` in that order so every station's shares get appended even after a failure. The Run's `cards` for the local case is `perStation * stations`, so cards per minute stay comparable.

A few edge cases. Each local station needs its own journal file, `batch<s>.jsonl`, removed beforehand. Otherwise a journal left from an earlier run could make quillon resume or skip cards. Encoder record files are now named `record<i>.jsonl` for both runs. Since the two runs happen one after the other, records may carry over between them. That depends on whether `startEncoder` truncates its record file, which I still need to check. If `load` fails for the queue, `queueBatch` returns a default `Run`, which I expect to be unjudged with zero cards, so it prints as WRONG. I should confirm `Run`'s defaults. The old per-process exit code check from `local` becomes the `allDone` check inside the helper, which I assume `spawn`/waiting already covers.

The table changes too. The "local batch x stations" column goes away. Each station count now prints two rows: "a local batch each (--journal)" with an empty cost cell, and "one queue batch" with the cost relative to the local row just measured. The header comment at the top needs updating to describe the new baseline. `allJudged` starts true and folds in both rows.

To check it, I want to run the benchmark with 1, 2 and 4 stations and confirm all of the following. Every row reads "each once". The local row's shares show three encoders per station. The cards column matches `perStation * stations` in both rows. With one station, the queue's cost should be of the same order as before, since the baseline for one station is unchanged apart from being spawned instead of run directly.